When a clip has played to its end and stopped on its last frame, the player panel's remaining-time readout still shows a small non-zero value instead of zero. It should read zero once playback sits on the final frame.

Right now playerPanelState computes remaining as duration minus current time, clamped to zero when the difference is not positive or either value is not a number. It then formats that with timecode and sets remainingRed when the clip is loaded and 0 < remaining <= kRedThreshold. The trouble is that a finished clip does not park exactly at its duration. A freeze holds the middle of the last frame, so time lands about half a frame short of length, and the readout shows a leftover frame or so, tinted red.

I plan to treat "stopped with less than one frame left" as the end. I take one frame as 1/round(fps), with a fallback to 1 when fps is not finite and a floor of 1 so a zero or tiny rate cannot produce a huge or infinite frame. I only zero remaining when state.loaded is true and facade.isShowingPlayerStopped() says the player is stopped. That keeps a clip that is still playing through its final frame counting down normally. Zeroing remaining before remainingRed is computed also clears the red flag.

I still need to check that isShowingPlayerStopped exists on PanelFacade and is also true for a freeze. Tests should cover four cases: stopped half a frame before the end shows zero and is not red; playing at the same position still shows the fraction; stopped more than a frame before the end is unchanged; and a NaN fps stays well-behaved.